When a nudge is answered very long after it was shown, the seconds-to-action metric overflows the integer it is recorded in. The elapsed time should instead be clamped to the largest representable int, so absurd gaps still produce a sane, bounded metric.

recordNudgeOutcome takes the ledger, the outcome, an optional value and the answer instant, and returns a RecordedOutcome whose metrics carry secondsToAction as an int. That value probably comes from converting the gap between shownAt and the answer into whole seconds. A gap of about 100 years is more seconds than an int holds. Without a guard, the conversion probably wraps or is undefined behaviour, and the metric comes out negative or garbage. The natural fix is to saturate at std::numeric_limits<int>::max() before narrowing, rather than widening the field, because consumers of the metrics expect an int.

The pinned case: with an active nudge, closing it about 100 × 365.25 × 86400 seconds later gives exactly int max. A companion policy case probably handles a related range issue in the same spirit: an infinite fatigue index maps to FatigueRecovery{100}. The test file needs <limits>.